The test suites call several inspection-only accessors straight off PluginProcessor: whether a GUI refresh is pending, whether the state is modified, the parameter ID list, the preset file list, and the model selection count. These queries exist only so tests can look at internal state. They do not belong on the processor's public surface, where host-facing and editor code could start relying on them. The processor's public interface should carry only what production code needs. Tests should still be able to check the same things, with the assertions unchanged.

Today the tests mix two styles. Some internals are already reached through the test-only view, testView (f.processor), such as meterRPos(), editorShowing(), stateSlots(), transitionGain(), gainReductionDb() and parameterMirror(). Others are read straight off the processor: isGuiRefreshPending(), isStateModified(), getParameterIds(), getPresetFiles() and getModelSelectionCount(). The second group are pure inspection queries with no production caller, so they probably sit public only because the tests needed them.

The obvious fix is to make them private and reach them through the test view that already exists. I could instead make the test fixture a friend of PluginProcessor, but that would spread friend declarations for every suite. The view is already the agreed back door, so routing these queries through it keeps one access path. Methods the tests call to drive behaviour, such as takeGuiRefreshRequest(), getExtraProperty(), parameterChanged(), startMarkingModified(), clearModifiedMark(), timerCallback() and getListedPresetFolder(), stay on the processor in the test calls. Whether they can shrink too still needs a look. Before narrowing any query's access, I have to check that no non-test code calls it, for example the editor polling isGuiRefreshPending(). If something does, that query has to stay public.

Every call site must move over together, or the build breaks: the GUI tests in this file, the editor-window tests, the preset-file tests and the dispatch tests. The test view has to gain forwarding accessors with the same names and return types. That way each assertion reads the same apart from the receiver. No behaviour changes, so the existing assertions are the test. They should all pass unchanged, which shows the view returns exactly what the processor did.